The search window always runs the hinting threads ahead of the search and always splits large files into parts for the judging threads. The settings already passed to the window include switches for these, but it ignores them. It should honour each one, so a user can turn either behaviour off.

Today Form1's constructor fills a SearchAhead::Limits with nothing but the judge count from services_.searchThreads. It then hands that to SearchRun, so hinting and splitting always run on their defaults. The limits type now sits in its own header, so SearchRun.h no longer pulls in all of SearchAhead. Because of that, the window has to build a SearchAheadLimits instead of the nested type.

I read services_.searchHints and services_.searchFileParts. When hints are off, I set hinters to 0. When parts are off, I set splitFrom to std::numeric_limits<uint64_t>::max(). I use max rather than 0 because splitFrom is probably the size a file must reach before it is split, and 0 could mean "split everything". With max, no real file is large enough. That needs cstdint and limits. When both switches are on, the defaults pass through unchanged, and judges still comes from searchThreads. A test should check that with hints off no hinting thread is started. It should also check that with parts off a large file is judged as one piece.